When the console front end rejects a task's arguments, such as `--string ""`, the "Wrong task arguments. Task aborted" message is printed on standard output. Errors should go to standard error only, and they should not also appear on stdout. That way scripts can separate failures from normal output.

Today the console test expects "Wrong task arguments. Task aborted" in o.out. Other failures, such as the missing input file, already land in o.err, so this one is the odd one out. The wider work routes module and engine texts through the host as reports instead of writing them to stdout. The encoder help, the platform-lack warnings and the found-library note all become raw texts with id 0 sent to the host. The batch parser's "Error...\n" now reaches the hooks as an error with id 0. The console host probably has to send such error reports to stderr and non-error raw texts to stdout.

I considered keeping a second stdout print for backward compatibility, but that duplicates the message, so I am not doing it. The test should check the exit status is nonzero and that the message is in err. It should also check that "Wrong task arguments" is absent from out. That catches a leftover printf as well as a wrong routing. The -HELP usage text must stay on stdout with status 0.